When the ticker cannot write a finished phase to the statistics database, that phase is lost. This happens when the insert fails, for example because another connection holds the file or the disk is full, or when the ticker's connection never opened. Only a log line remains. Over a run this leaves holes in the statistics. I want those phases kept in memory, up to a sensible bound, and written in order with the next successful write or at exit. The log should say what was held, written, dropped or lost. When there is no data folder at all, keeping them is pointless.

Today `follow_phase` takes the cursor lock and compares the label. On a change it calls `log_phase` and moves the cursor. With no connection it logs "not recorded, no database". When `log_phase` returns false, the phase is silently gone, apart from the failure line the write logs itself. `open_ticker_connection` returns an empty optional in two cases: when the data folder is missing and when `open_db` fails. That erases a difference that matters here. If the folder exists, the exit flush opens the database file afresh and might succeed where the ticker did not. If there is no folder, nothing will ever write the row.

So I am replacing the optional with a small store. It carries the connection, if any, plus a flag saying the exit flush could still write. `open_ticker_store` sets that flag when the folder was found, whether or not the open succeeded. `follow_phase` then has three cases. With a connection it writes the held rows and the ended phase together; on success it logs "logged phase", and on failure it holds the row "for the next write". Without a connection but with a folder, it holds the row "for the exit flush". Without a folder it keeps the old "not recorded" line.

The held rows have to live somewhere both the ticker and the exit flush can reach consistently. A second mutex would tempt a lock-order problem, and the header comment already insists the two locks are never held together. So I am putting the held rows inside the cursor's own state, as a record holding the current pair and the held rows. The single cursor lock then covers the label check, the write, the holding and the cursor move. The exit flush sees either the old state or the new one, never a phase that is half moved or half held. `setup_app` and the test helper `put_cursor` must construct the record instead of a bare `PhaseCursor`. `flush_on_exit` must write the held rows followed by the final phase, and it should still write when the final phase lasted no time but rows are held.

Writing the held rows and the new one in separate statements could leave them partly written and out of order. So the database side gets a call that inserts the held rows first and then the new row, in one transaction: all or nothing. That call should empty the held rows only on success; `follow_phase` relies on that, because it does not clear them itself. If the write fails, the held rows are untouched and the new one joins them. The order of held rows is then the order the phases ended.

Memory must not grow without bound during a long outage, so the held rows have a limit. `hold` returns the row it pushed out, and `hold_phase` logs each hold with the current count. When a row is dropped it names that row: phase, start, end and duration. That way every lost phase is still visible in the log.

Tests should pin down several behaviours. The exit flush writes the held rows before the final phase in one transaction, and writes the held rows alone when the final phase has not lasted a second. When the flush cannot open the file, it reports the held rows as lost. The ticker holds a row after a failed insert and writes it ahead of the next phase once the file accepts writes. Past the limit, the oldest row is dropped and named. With no data folder, nothing is held.